The history window can already write a term report, but that report covers only the class chosen in the filters. A grade leader who wants one overview for a whole term has to run it class by class and stitch the results together by hand. Classes are often spread across machine rooms and teachers. What is wanted is a button in the history window labelled "年级学期报告". It should let the user pick a term and several classes, then save a single Excel workbook with one sheet per class plus a grade summary and charts.

In FrmHistory's top bar there is already a term report button wired to writeTermReport. That slot collects ids, takes the department from m_filters->filter(), asks for a save path through chooseSaveFile and hands everything to termreportrun::run. It is built around the current filter selection. A grade-wide report needs a term and a set of classes that may cross machine rooms and teachers, so the filter bar cannot express that choice. Reusing writeTermReport with a wider filter would blur the two reports.

I add a second command button, CmdGradeTermReport, next to the existing one, with a tooltip explaining the per-class sheets and the summary. It connects to a new private slot writeGradeTermReport, which also needs declaring in the header. The slot asks m_history.filterChoices() for the available terms and classes. If the read failed, it tells the user the problem text. If there are no terms, it says the archive has no exams. Otherwise it opens a TermWorkbookDialog seeded with those choices and with showsSchool(), so class names can be shown with their school when relevant. Cancelling the dialog or the save prompt does nothing. The suggested file name comes from termworkbook::defaultFileName for the chosen term. The actual work goes to a new termreportrun::runGrade, and its result message goes through tell as usual.

Other pieces still need a look: the dialog itself, the workbook writer and runGrade. I should also check what the dialog allows when no class is ticked. Tests should check that an empty archive gives the "no exams" message and that a failed read surfaces the problem text. They should also check that cancelling at either step writes nothing.